A cookie whose expires date names a North American zone such as PST or EDT has its expiry read as though the time were UTC. That shifts the expiry by hours, so a cookie that is still valid can be dropped. Such expiries should be read with the zone's real offset.

Today UtcOffsetFromText only understands "+hhmm" or "-hhmm". It returns 0 for anything shorter than five characters or not starting with a sign. InternetDateToLocal also skips the offset entirely when what follows the time is four characters or fewer. So "PST" is treated as UTC, and an expiry three hours ahead in Pacific time looks five hours past. I want the eight North American names, EST through PDT, matched case-insensitively on the first word of the zone text, so trailing text like " (Pacific)" still reads. Anything else, including "GMT", "UT", "CET" and "ESTX", keeps reading as 0. I'm deliberately not adding the military letters, because their signs were defined reversed. They stay "-0000". The size guard in InternetDateToLocal has to go so that three-letter names actually reach the parser, and the header comment should list the new names.

In the cookie-store test I want to pin down the symptom: take now in UTC, write an expiry three hours ahead in Pacific time with a PST suffix, and check the cookie is still sent. The date-parsing tests cover each name, mixed case, the parenthesised comment, and the military letters reading as UTC.